When a USB serial adapter is unplugged while a port is open, the port gives line event 4 once and then stops working for good. Sends fail, and nothing resumes until the program calls OpenPort again. Plugging the same adapter back in does nothing. Programs that talk to field equipment over such adapters need to survive a cable being pulled out and put back. The port should stay open, notice when the device returns under the same name, and carry on with the settings it was opened with. The program should be told when the link is lost and when it returns, through an event and a readable status text.

Today `open_port` resolves the COM number to a device entry and calls `m_engine->open` with just the path and the settings. A hang-up ends the engine's reader, after which `is_open` reports false. `deliver` only knows two kinds of queue entry, bytes and line events. After unplugging, the unit has no memory of which device it was on and nothing to come back to. The engine closes the device, and the unit is left with a dead port and only a single line event as the clue.

The recovery itself belongs in the engine, because the reader thread is the one that sees the hang-up. I give `SerialPortEngine::open` an optional `DeviceLocation` to come back to, and the reader waits there. The unit builds that location with `DeviceLocation::of(*entry, roots)`. To do that I keep the `PortRoots::system()` value in a local instead of building it inline, so that the same roots serve both the resolution and the location. I could have re-run `resolve_port` from the unit on a timer instead. That would mean polling on the window's thread and racing the reader, so I prefer letting the engine report back through the queue with a new `SerialEntry::Kind::Link` carrying `link_notice::Lost` or `Returned`.

On the unit side, `deliver` gets a third branch. It records the notice via `note_link` and raises `LinkChanged` (event 2) with the notice value as its argument. `note_link` composes "COMn → path: unplugged, waiting for it to return" or "...: reconnected" from `port_name(m_open_com)` and `m_engine->device_path()`. It stores the text in GBK like `m_open_error`, because property text is GBK. So `m_open_com` has to be set before the engine is opened, since the resolved entry is gone by the time the notice arrives.

`LinkState` becomes read-only property 14 with its entry in the property table, and it must be refused in `set_property` just as `Device` and `OpenError` are. Edge cases: the text must not carry over between sessions, so I clear it both in `open_port`, right after the engine closes, and in `close_port`. `is_open` keeps meaning "reader running", which now includes the waiting state. A separate `is_connected` tells the two apart. Each entry in `deliver` is still followed by the window-liveness check, because a `LinkChanged` handler may destroy the window.

Tests should pin down several things. Unplugging a device opened through a resolved entry must give line event 4, then `LinkChanged` with argument 1, with `LinkState` showing the unplugged text while `is_open` stays true, `is_connected` is false, and sends fail. Bringing the device back must give argument 2 and the reconnected text. `ClosePort` must empty `LinkState`, and writes to property 14 must be ignored.